Tests that start extra threads are plain gtest tests, so nothing marks them apart from single-threaded ones. I want the host-setting sweep test that moves parameters from another thread while blocks run to be identifiable as a threading test, consistent with the other multi-threaded tests.

Right now ParametersChangeFromAnotherThreadWhileBlocksRun in the HostSettingThreads suite is declared with a bare TEST. It runs an automation thread, the audio thread and a polling thread together. Nothing in its declaration tells a runner or a listing that it is concurrent. So it can't be picked out, for example to run under a thread sanitizer or to be listed separately. The shared ThreadingTests header probably provides a THREADS_TEST macro that registers the test so the test main's listWhenAsked can report it and exit early. I'd still check exactly what it does.

The smallest consistent step is to include ThreadingTests.h here and swap TEST for THREADS_TEST, as the other threaded suites do. The test body stays as it is. A hand-kept list of names would drift out of date, and a filter on the suite name would miss tests whose names don't look threaded. What should hold afterwards is that the test still runs and passes as before, and that it appears when the threading list is requested.